Numbers too large for a double do not load correctly. A Numeric or Float field in a dBase table holding something like 1e400, or a CSV field like 1e309, probably comes in as an infinity or 0 instead of what the file says. A Logical field holding the undecided value "?" loads as an empty cell. These values should load as their text, and a "?" in a logical column should be written back as "?" on export, so that opening and saving a table keeps what it holds. Numbers that are in range, including the largest double and values that underflow, should still load as numbers.

Today the xBase import turns each Numeric or Float field into a number and each Logical field into a Y/N text. The existing FieldValues expectation shows the gap in the logical case. Row three has no C3 entry, so the "?" in that record produces no cell. For numbers I have no expectation yet beyond the plain ones. The cross-file tests I am adding say that a value past the range must become "never an infinity, 0 or nothing", which suggests the current conversion yields one of those. It is probably a strtod-style call whose result goes into the cell without a check. The text file reader probably has the same flaw.

The fix is to tell a real overflow apart from everything else. When the parse overflows to an infinity, I keep the field's own text, trimmed of the padding dBase adds, so " 1e400" becomes the text "1e400" and " -1e309" in an eight-wide Float field becomes "-1e309". The code around the conversion invites clamping to the largest double, or falling back to 0 as it does for an empty field. Both would quietly put a different value in the sheet than the file holds. Keeping the text loses nothing, and a user sees at once that it is not a number. For the logical case, "?" should load as the text "?" rather than nothing. The export then has to recognise a "?" cell in a logical column and write "?" instead of the blank it gives for texts it cannot read, like "x-ray". Otherwise the loaded value would not survive a save.

The edge cases sit around the range limits. 1.7976931348623157e308 is still finite and must stay a number, shown as 1.79769313486232e+308. 1e-400 underflows: the parse may report a range error there too, but the result is 0, not an infinity. It must stay the number 0 and not become text, so the rule has to depend on the result being infinite, not on the error flag alone. A "T" next to these must still read as "Y".

The same rule belongs in the CSV and text-file reader. There 1e309 and -1e400 should open as text, 1e308 as a number shown "1E+308", and a formula like =A1&"!" should see the text and give "1e309!". The dBase path through the object loader needs covering as well, with a hand-built dBase III table of one N and one L field.

In the unit tests, I extend FieldValues with C3=t:? and add a table test mixing 1e400, -1e309, the largest double, an underflow, "?" and "T". In WrittenFieldValues I add a sixth logical row holding "?", grow the expected size to 6 records of 15 bytes, and expect " ?" followed by blanks for the date and number fields.